Tool call arguments from the model go through an unbounded JSON parse, so arguments that are nested extremely deeply are accepted, or break parsing, and are reported only as "not valid JSON". Arguments should be held to a fixed nesting depth, and the answer to the model should say plainly whether its arguments were nested too deeply or were simply not valid JSON.

Right now each call's arguments go through json::parse. Any json::exception turns into one answer to the model: the arguments of this call of tool '…' are not valid JSON, and the call is marked is_error. Nothing limits nesting depth. The llm layer has the same gap where it parses arguments, and the schema loader has it too. Those places are moving to the shared core reader, read_json, with a depth limit, so this dispatcher should use it as well. It should pass the same kMaxArgumentsDepth, so that arguments the provider layer accepts are also accepted here. I still need to check that this constant is visible from this file through its includes.

read_json throws a JsonReadError with a kind. When the kind is too_deep, I tell the model the arguments are nested deeper than the limit, naming the number of levels. Every other kind keeps the old "not valid JSON" wording. Both cases still set is_error and continue to the next call. Tests should pin down three things: arguments exactly at the depth limit parse; one level deeper gets the depth message; and malformed text still gets the old message.